The downloads list never forgets a download. Every completed, failed or cancelled download stays in it, and each "downloads:change" event carries the whole list. A long session therefore makes the list and every event keep growing. Ended downloads should drop out, oldest-ended first, once there are more than a bound. Downloads still in progress must never be dropped, so the page keeps showing recent results without events growing forever.

Today the tracker keeps every item in items_ until the same id is started again. start_download removes any earlier item with that id before adding the new one, and nothing else removes items. publish sends the whole list with every change. The per-text bounds (kItemIdMaxBytes, kItemTextMaxBytes) cap each item's size, but nothing caps the number of items. I want to keep the newest 50 ended downloads, where "ended" means status "completed", "failed" or "cancelled". Fifty covers a session's usual few downloads, and with typical texts an event stays around 10 KB.

I should order by when a download ended, not by its position in items_, which reflects start order. Otherwise a long download that has just failed would be the first one forgotten. So I'll keep a deque of ended ids, guarded by items_mu_. set_download_status calls a helper with the lock held. The helper takes the id out of the deque and pushes it back only if the new status is an ended one. While the deque is over the bound, it removes the front id from items_.

A download moved back to an in-progress status leaves the deque. A restart also erases the id from the deque. The stop signals live in their own map and stay untouched, so a stop request still applies to a forgotten id. Reports for a forgotten id already change nothing, because no item matches.

The test should check the kept ids and their order, including a late failure and a restart. It should check that every payload stays within the bound, and that an item taken back to in progress survives 50 further endings.